The mode-switch table's row type is named as though it were a spec or requirement. It is really a descriptive record of each switch: its id, view name, key, labels, numbers, kind and place. Rename the type and its variables throughout to a name that says it describes a switch, so readers stop mistaking the table for a specification. Behaviour must not change.

Today the row struct that kModeSwitches holds is called ModeSwitchSpec. Everything that walks the table names its loop or parameter variable `spec`. That includes ModeWatchers::liveOnTab and selectedTabChanged, the labelFor and numberFor helpers, modeNumber's loop, and the tests. liveOnTab returns false for anything that is not WatchesFlag. A Header switch counts as live on every tab except kGestureTabTag, and a SliderPage switch counts as live only where surface::isSliderTab holds. None of that logic is in question; only the naming is.

I'll rename the struct to ModeSwitchInfo and the variables to `info`, and keep the field names as they are. I could keep the old name as a type alias to soften the change, but the type looks internal to this project, so a clean rename is simpler. I still need to grep the rest of the code for any `ModeSwitchSpec` or `spec.` uses I haven't found yet. The header declaration of liveOnTab has to match its definition. The existing tests (label and number checks per switch, initial flags false) should pass unchanged apart from the renamed variables.